When a conversion fails, the explanation shown to the user can be wrong. The converter keeps only the end of its log, so a file whose sound is damaged throughout can be reported as having an unreadable start. The explanation should match the real damage, because users decide what to do with a file based on it.

Right now damageOf decides between a damaged header and damaged sound using one test: whether the log contains "Stream mapping:". The converter keeps only the tail of its log. An AAC file that is damaged all through produces enough decoder complaints to push the stream mapping out of that tail, so the file is wrongly reported as having an unreadable start. I'll reverse the test. The result is damaged sound if the tail shows that conversion had begun, which means "Error while decoding", "Stream mapping:", or the converter's "audio:" summary. Otherwise it is a damaged header. Since header failures are the ones that leave no trace of decoding, it makes sense for the header reason to be the fallback.

The tail is short, so the measuring run also has to fit in it. In measuringArguments I'll add -nostats, and after the per-channel chains I'll build the mono and stereo loudness chains only when m_even is set. The tests should cover an Ogg file that fails CRC and header processing, which must still come out as damaged header. They should also cover a truncated AAC log that holds only the bands error, "Error while decoding" and "Conversion failed!", which must come out as damaged sound.